On Windows, clearing a large temporary folder should report how much was removed, with sizes such as "12.3 MB" written in the user's own number format. That means the user's decimal and thousands separators, and one decimal place, just as plain byte counts already follow the user's format. Sizes should not look foreign next to the rest of the window.

Win32Locale already formats whole counts through FormatSize. It reads the separators with LocaleText, calls GetNumberFormatA inside Formatted, and falls back to GroupedByThree when the system call gives nothing. The size wording (the logic formerly in ByteSizeText, dropped from the folders tab) works out an integer count of tenths and hands it to locale.FormatTenths. So the Windows locale needs that method to turn tenths into "whole.fraction" text. I still need to check where that size wording now lives and who calls it.

I keep the value in integer tenths and build the input string as tenths/10, ".", tenths%10, rather than passing a double. This avoids floating-point rounding, and GetNumberFormatA expects '.' in its input whatever the locale. The NUMBERFMTA is set to one digit, a leading zero so values below one read "0.x", grouping 3, and the user's separators with "." and "," as defaults. NegativeOrder does not matter because the value is unsigned. If the call fails or returns empty text, I group the whole part by three, then append the decimal separator and the tenth. Tests should cover "0.5", a value with a thousands group such as 10235 tenths, and the fallback path.